In the templates tab of the settings window, text typed into the template form is lost without warning. This covers a name or instructions for a new template, or a change to the template being edited. If it has not been added or saved, closing the window or quitting drops it silently. Typed key terms already trigger a question before closing. Template text should get the same question, "Salvare le modifiche?". "Salva" should add or save the template when it has a name. "Non salvare" should empty the form. "Annulla" should keep the window open. An untouched form must not ask anything.

Today `TemplateEditorModel` keeps `m_name`, `m_addendum` and an optional `m_editingId`, and it emits `formChanged` whenever any of them moves. Nothing outside the model knows whether the form holds text the user cares about. The closing question therefore never considers it. The key-terms path already asks, so the missing piece is for the template form to tell the app's unsaved-edits registry that it holds something. That registry is `UnsavedEdits`, with `hold`, `release`, `holds`, `any` and `settle`. Reusing it rather than inventing a template-specific prompt also means one shared alert. Probably that is why the other test now looks for `alert.unsavedEdits` instead of `alert.unsavedKeyterms`.

"Unsaved" has to mean different things in the two form modes. For a new template, the form is dirty when the name or the instructions contain a visible character after `text::trimWhitespaceAndNewlines`. Blanks alone should not trigger a question. While editing, dirtiness is a comparison against what the form took from the stored template. A name changed and then changed back is clean again. So I store `m_editingName` and `m_editingAddendum` in `startEditing`. I compare exactly there, without trimming, because a whitespace edit to a stored template is a real change.

I recompute the flag in one place, `updateUnsaved`, connected to `formChanged`. I don't sprinkle checks through every setter, because every path already funnels through that signal: typing, `startEditing`, `resetForm`, commit and remove. I only act on transitions. On becoming dirty I `hold` on the registry with a save action and a discard action, and on becoming clean I `release`. I also expose `hasUnsavedForm` with its own notify signal for QML. The registry pointer is an optional third constructor argument, so existing callers keep working.

The save action has a real edge. A form with instructions but no name cannot be committed, so it must return false and leave the text in place, which keeps the question open. The UI side should hide the "Salva" button in that state; the window test checks that the `action` item is absent or invisible. The callbacks capture a `QPointer` to the model, so a callback that outlives the model does nothing. The destructor releases the model from the registry, so a destroyed tab never leaves a dangling entry. Discard simply runs `resetForm`, which empties the fields and ends editing.

The model's own header changes too: the destructor, the property, the signal, and the new members. The include of the registry header also comes in. The settings window still needs a look, to confirm it passes its `UnsavedEdits` into the model and routes the close through the shared alert.

Tests should pin a table of form states against both `hasUnsavedForm` and `edits.holds(&model)`. It needs to cover nothing typed, blanks only, name only, instructions only, and editing unchanged. It also needs editing with the name changed, editing with the instructions changed, a change reverted, "Annulla" via `resetForm`, and a completed `commit`. A second test should drive `settle`. Save on an edited template should log an `update` with the new name and the kept instructions, and end editing. Save on a nameless form should fail and keep the text. Discard should empty it without sending anything more. Destroying a dirty model should leave `edits.any()` false.